User-facing message texts are scattered across several per-feature headers: install messages, check messages, unpack messages and UI texts. Callers also build sentences by gluing prefix, middle and tail fragments around paths and names. The wanted outcome is one shared home for all message text, where each message is filled in from its parts in one call. Wording then stays consistent and is easy to find and change.

This archive code pulls its wording from install_messages through a local alias, msg. In DamagedEntryMessage it builds the damaged-entry text by concatenating kArchiveDamaged, the full archive path as text, kArchiveDamagedEntry, the entry name and kArchiveDamagedTail. CheckArchiveChanges does the same with the kArchiveEntryTwice pieces when a name occurs more than once. The sentence structure therefore lives at the call site. Reordering words or adjusting punctuation means touching every caller. A translation could also need the path and name in a different order, which the fragment scheme cannot express.

I'm moving to a single messages header whose msg namespace offers functions such as ArchiveDamaged(path, name) and ArchiveEntryTwice(path, name). The local namespace alias goes away because msg becomes a real namespace. I keep the arguments as they are now: the damaged message receives PathAsText(FullPath(...)), and the twice message receives FullPath(...) unconverted. The output encoding of each message must stay the same. Every other user of the old headers has to switch too, including the check command, the unpack platform code, the window tests and the install tests. Constants become calls, for example msg::Installed(). Tests should confirm that the assembled strings match the old texts exactly.